When a framework call such as loading the GL libraries, registering the window class, changing display mode, setting the caption or the FPS timer fails, it often just returns false with no reason, or the reason is lost. A leftover reason from an earlier, unrelated failure on the same thread can also stop a new one from being recorded. Each failure should leave an accurate, current explanation that callers can read through LastFailure, and any exception text should be part of it.

Right now Fail goes through RecordFailureUnlessExplained, which writes only when the thread-local Reason is empty. "Already explained" therefore means "some text is there", and nothing clears that text between operations unless ClearFailure is called. A stale reason from long ago suppresses every later one. The string can't tell "an inner call explained this failure" apart from "something explained a failure once". I want a thread-local count of recorded reasons and a TFailureMark that saves the count when it is made. Explained then asks whether anything was recorded since that point, and mark.Fail adds a generic reason only when no inner call gave a specific one. Plain Fail and RecordFailure always overwrite.

Reporting has to work when memory is short, so I am adding noexcept const char* overloads. They bump the count before assigning and clear Reason if the assign throws, so a mark still sees the failure. FailFromException joins the operation with ReasonOfCurrentException and falls back to the bare operation text if building that string throws. The header needs the new declarations, and any remaining callers of RecordFailureUnlessExplained still need a look. Tests should check four things. A stale reason does not block a new one. A mark keeps an inner reason. The const char* path counts a failure even when the text cannot be stored. FailFromException produces the "operation: reason" text.